When two presses land on the menu bar before the first menu is readied, with the second close enough to count as a double click, the bar should end up just as it would had the presses been slower. One menu opens, the one under the pointer, with no nested menu loop. The first release goes to that open menu, so the first Escape leaves the bar in its keyboard loop and only a second Escape leaves it. Today the bar behaves differently in this fast case, and the test expects one Escape to close everything.

The test PressesTakenWhileTheMenuIsReadiedOpenOneMenu records the open menu and MenuLoopLevel from the WhenModal hook. It then sends a single VK_ESCAPE and expects that to close the menu and end the session. That encodes the fast-input path as its own case. With a slower hand, the first release would reach the open menu. Escape would then close the menu but leave the bar in its loop, and a second Escape would leave the loop. I want the held-up case to give the same end state. Probably the queued first release has to reach the opened menu rather than being swallowed or replayed against the bar.

In the test I send a second VK_ESCAPE from the hook and rewrite the comment to say why two are needed. The test should still check that the entries in seen show only one loop running and the menu under the pointer. It should also check that the bar really leaves its loop after the second Escape and not after the first. The handling code for the readied menu probably changes elsewhere to match.